The HTTP client can hang far longer than intended. Its timeout applies to each wait, so a server that sends a byte now and then keeps a request alive indefinitely. Callers that must finish in bounded time, such as text fetches, need a limit on the whole request. Replies are also unbounded in line length, head size and body size. When a request fails, the caller learns only "false", never why. Chunked replies are mishandled: a bad chunk size passes as a clean end, and leftover trailer bytes are taken for the next reply on a kept-alive connection.

Today every receive in SendRequest and the body readers gets the plain per-wait Timeout, so a peer that trickles data resets the clock on every wait. With InterPacketTimeout set, even one RecvString is bounded only per packet. I want an optional overall limit in milliseconds, measured from a tick taken at the start of SendRequest. Each wait is then the smaller of Timeout and whatever remains of that budget, and it becomes 0 once the budget is spent. While that limit is active I switch InterPacketTimeout off, because otherwise a single read could outlast the budget. A scope guard puts the caller's setting back on every return path. OpenConnection uses the same remaining budget for connect and the handshake. If nothing is left, it sets WSAETIMEDOUT and stops before it tries.

Every blank-line skip loop (`do RecvString while empty`) also has to end when time runs out. Otherwise a zero wait turns it into a busy loop. After the loop, an empty status line counts as a failure either when the socket reports an error or when the time is up. ReadUntilClose needs care. A close, or a silence of Timeout, is the normal end of such a body. Running out of the overall budget is not. So the function returns true only if the budget has not run out.

Failure reasons get one recording point that keeps the first reason given. I don't want a later, generic socket error to overwrite "Reply head longer than…". The socket-derived text has several cases. A timeout cut short by the overall limit reads "No answer within" plus seconds, or milliseconds when the value is not a whole second. WSAENOBUFS means the line limit was hit. An error of 0 means the connection closed. Any other error uses GetErrorDesc. The SSL library's description is appended when there is one, so I clear SSLLastError and its text at the start of each request. A reset with no reply at all gets its own wording.

For limits, the socket's MaxLineLength is set in the constructor. The check in RecvTerminated currently measures the whole buffer instead of the line, so a short line that arrives with a large packet behind it would trip it. That check needs to measure only up to the terminator. Head and trailer lines are counted together against one cap, with 2 bytes added per line for CR LF. The body is capped in ReadUntilClose before each append. In ReadByLength the cap is checked against the announced size up front, which is cheap because that function only grows the document as data arrives.

Chunked parsing changes meaning in two ways. A size that does not parse now fails with "Invalid chunk size in the reply" instead of silently ending the body, so the existing test that expects success has to flip. After the zero chunk I must read trailer lines up to the empty line. If the connection ends inside the trailer, the body is still complete, but the leftover error has to keep the connection from being reused. That is why, after a successful reply, I also close when LastError is set or when bytes remain in Sock->Buffer or WaitingData. The reuse check before sending gets the same treatment. CanRead(0) alone misses data already pulled into the buffer.

FetchUrlText gains an overload that takes the overall limit and returns the failure text. The old signature forwards to it with no limit. Tests should cover these cases: a trickling server stopped by the overall limit with the expected "No answer within" text; an overlong line, an overlong head and an oversized body in both the length-delimited and the close-delimited form; a chunked reply with a trailer followed by a second request on the same client; and stray bytes after a reply forcing a new connection.